Starting a troop's battle event page currently requires the caller to build and pass a separate battle view object that reports the turn, the party's fatigue and each monster's HP percentage. That duplicates state the game already keeps, in the party info and the running battle. It also makes every caller write the same adapter. The page start should take only the game and the troop and read these values from the game state itself. A monster-HP condition should simply fail when no battle is running or the indexed monster does not exist.

Today StartBattlePage takes a third argument, an ILcfgBattleView, and asks it three things. It asks Turn(), and then does the turn arithmetic inline: an exact match when TurnA is 0, otherwise turn at least TurnB with matching residue mod TurnA. It asks Fatigue(), which goes into InRange. It asks MonsterHpPercent(index, pct), which reports false for a missing monster. Everything else in the condition, such as switches, variables and actor HP, is already read from scripter::State(main). So the view is the odd one out, and it asks the caller for data that game state already holds.

I'll drop the interface and the parameter. The turn test goes to game.PartyInfo.TurnTest(t.TurnA, t.TurnB), which keeps the rule in one place rather than restating the modulo logic here. I should check that TurnTest implements the same exact-versus-periodic rule, or the trigger's behaviour changes quietly. Fatigue comes from game.PartyInfo.Fatigue(). For monster HP I need the troop's monster by position. That means including battle/LGD_Monster.h and reading game.Battle->At(t.Monster), guarded by game.Battle being non-null, because outside a battle there is none.

I compute the percentage myself. HP is widened to 64 bits before multiplying by 100 so a large HP cannot overflow, and the result is cast back to int32. When MaxHP() is not positive the percentage falls back to 0 to avoid dividing by zero. The condition still requires a non-null monster, so a missing monster fails just as the false return did before. I'm assuming At returns null for an out-of-range index; that needs a look.

Every caller of StartBattlePage has to lose its view argument, and any class implementing ILcfgBattleView can go. The header comment should say where the values now come from. Tests should pin the turn rule for TurnA == 0 and TurnA > 0 through the party info. They should check the fatigue range bounds. For monster HP they should cover: no running battle (fails), an index with no monster (fails), a monster whose max HP is 0 (percentage 0), and an HP percentage exactly at MonsterMin and MonsterMax.